A loaded mesh has nothing that takes the edge list produced at import, so it never learns whether its surface is closed and never builds shadow-volume geometry. The only control is a bare "casts shadow volume" switch, so open meshes can be marked as casters and closed ones get no volume. A mesh should take over its imported edges, orient each one along the winding of its first face, and decide whether it is closed. A closed mesh should get its shadow-volume geometry and index buffer. An open or unbuildable mesh should be logged and marked as not casting.

At present the mesh's shadow state is a flag set through SetCastsShadowVolume, and the mesh probably keeps no edges of its own. The importer delivers edges whose faces are named by number, with 0xFFFF for none, plus an overshared marker. Nothing turns those into owner pointers, checks that every edge has two faces, or asks the spatial layer to store built geometry. So I need an entry point on CMesh that does all of this in one place: PrepareShadowVolume(edges, count). A follow-up, CreateShadowVolumeGeometry, does the building.

I copy the edges into m_Edges field by field instead of taking the caller's structs whole. The pointers pOwner1 and pOwner2 have to be derived here from face numbers against GetNumberOfFaces(). Any number at or past the face count is treated as a missing face, which covers 0xFFFF as well as corrupt data. I also normalise dwOvershared to exactly 0 or 1. Invalid input is rejected early and marks the mesh as not casting: a null pointer with a nonzero count, or a count above kMaxElements.

Orientation matters because the volume's side quads must follow the winding of the face the edge belongs to. For each edge I look for its index among the first owner's wEdge1..wEdge3. I then take the corner in that slot and the next one cyclically as wIndex1 and wIndex2. If the first owner is missing I fall back to the second. If both owners exist but the second does not list the edge, the topology is inconsistent, so I leave the imported order alone rather than guess. A missing slot likewise leaves the edge untouched.

Overshared edges do not make the mesh open, but they make the generated geometry unreliable. They clear m_dwHasShadowVolumeGeometry, while the mesh stays a caster. Any edge with a missing owner logs a warning and sets m_dwCanCastShadowVolume to 0. Otherwise the mesh is marked closed, and the geometry is built only when it is still wanted. I expose that flag as GetIsClosed so callers can query the result.

Building the geometry needs m_pShadowVolume and g_pSpatial. Without either, it logs and marks the mesh not closed. CShadowVolumeGeometry::Build gets the faces, edges and vertices, whether the mesh is boned, and whether a static block is possible, which means neither boned nor morph. The index buffer comes from the renderer's index-buffer storage, named after the mesh with a "_shadow_volume_1" suffix. I dynamic_cast the result to CShadowVolumeIndexBuffer because only that counted type can be shared with clones and released with the mesh; a plain buffer is treated as failure. The result then goes to CMeshSpatial through a new pure virtual SetShadowVolumeGeometry, which takes over the arrays and the buffer's reference. The header needs the declarations and a forward declaration, and the spatial interface needs the new method. The test fake must record the call and keep the blocks, and the recording renderer must be able to return a storage.

Tests should pin down several cases. A closed mesh reaches SetShadowVolumeGeometry with the expected indices and blocks and reports closed. An edge with a 0xFFFF or out-of-range face reports not closed and builds nothing. An overshared edge keeps the mesh closed but skips building. Edges come out reoriented to their first face's winding. A renderer without index-buffer storage ends with the mesh not closed.